Now that the zip reader refuses inflated data that runs past a member's declared size, a package member that declares a small size but inflates up to the limit shows up as an unreadable part. It should still be refused as suspicious, the same verdict an honestly oversized member gets.

Package::read refuses a member whose declared uncompressed_size exceeds the cap. It then asks archive_.read for cap + 1 bytes and treats more than cap bytes as kSuspicious. Any other failure becomes "Parte … non leggibile" with the reader's error appended. The zip reader now sizes one buffer from the declared size plus one byte. Here the declared size is at most cap, so it is always below cap + 1. Data that goes past the declared size is refused. When it would also reach the cap, the reader fails with kZipPastCap instead of handing back cap + 1 bytes. So a lying member now falls into the generic unreadable branch and loses its suspicious verdict.

I map the kZipPastCap error to kSuspicious before the generic branch, matching what the DOCX extractor does with its own limit. I keep the size() > cap check as a cheap guard and rewrite the comment to say a lying member is read into no more than its declared size. Tests should pin three things. A member declaring little but inflating past the cap yields kSuspicious. An honestly oversized member is still refused before inflation. A genuinely corrupt member still gets the unreadable message.